The survey converter for IP and XY files has its own private copies of a printf-style string appender and a lenient decimal reader. Several other text readers and writers in the project carry their own near-identical copies, and these have already started to drift apart, for example in which blank characters a field may start with. I want every file format to read numbers from text fields the same way and to format output the same way, from one place. The converted output for existing IP and XY survey files must not change.

Right now this converter defines, in its anonymous namespace, an appendFormat that measures the output with vsnprintf and then writes into the grown string. Next to it sit isSpace, isDigit and readDecimal. readDecimal skips leading whitespace (space, tab, CR, LF, VT, FF) and accepts an optional sign, digits with an optional point, and an optional exponent. It returns 0 when there are no digits, when from_chars fails, or when the result is not finite. convertIpSurveyText reads six numeric fields per line with it, and convertXySurveyText reads five. The line-element and vertical-curve readers each keep their own copy of the same helpers. The vertical-curve copy skips only isBlank characters, without CR and LF, so the copies no longer match.

The fix is to make the shared helpers in platform/TextFields the only ones, and to delete the local copies. The shared parseDecimal currently takes a const std::string&, skips only spaces and tabs, and drops a leading '+'. I am rewriting it to take a std::string_view and to follow the stricter grammar that readDecimal uses. That means only a sign, digits, a point and an exponent count, so "inf", "nan" and hexadecimal text read as 0. It also skips the same full whitespace set this file already uses. The string_view parameter matters here. splitFields probably gives back views into the line, and a const std::string& parameter would not take them without an explicit copy. appendFormat moves into the shared source too, as a thin variadic wrapper around a va_list version, appendFormatV, so other variadic callers can pass their arguments through.

I considered the smaller step of keeping readDecimal here and only forwarding it to parseDecimal. It would leave a pointless name behind and invite the next copy, so I am calling parseDecimal directly at both call sites. This file only needs the TextFields include added and the cstdarg include dropped. appendFormat is probably still used by the code that builds the cross-point text, and it now has to resolve to the shared declaration. I need to check that no local declaration is left to clash with it. charconv and cmath stay included for now, and I will check whether anything left in the file still needs them.

Because this file's readDecimal used the same whitespace set, the same sign handling and the same exponent rule as the new shared parser, the converted values should be identical. One case to watch is an exponent marker with no digits after it, as in "1e" or "2E+". That must still stop before the 'e' and read the mantissa. Another is a lone sign or a lone point, which must read as 0, as must a value that overflows to infinity. A leading '+' still has to be dropped before from_chars, because from_chars does not accept it.

Other callers of the shared parseDecimal change behaviour slightly: they now also skip CR and LF, and they reject inf, nan and hex. The vertical-curve reader gains CR and LF skipping where its local copy had only isBlank. Every existing caller of the shared function needs a look to confirm it compiles against the string_view signature and that none relied on the older, looser parsing.

Tests should pin the shared parseDecimal on plain integers and decimals, leading blanks and tabs, leading CR or LF, "+" and "-" signs, ".5" and "5.", exponent forms with and without digits, "abc", "inf", "nan", "0x10" and a value like "1e999", all of which except the valid forms read as 0. appendFormat should be checked for appending to a non-empty string and for an empty result. End to end, a small IP file and a small XY file should convert to exactly the same text as before.